The host tests repeat the same boilerplate in almost every case. Each one writes a document into the sandbox, then builds an argument list that begins with "--doc" and that path. They also call a file-reading helper that lives in the host sandbox code, and other test suites probably want the same helper. The launch calls are long and noisy, and a small change to how a document is handed to the host means editing dozens of tests. I want the tests to say only what they are actually about: the document, the commands and the environment. File reading should come from a shared place.

Right now every test that needs a document calls sandbox.Run with an argument vector that starts with "--doc", then sandbox.WriteDocument(SomeDocument()).string(), then the real commands such as kStart and "OrvexConverterSendLights", plus an optional map of environment variables. The glTF output tests do this twice. They also call an unqualified ReadFile, which the sandbox source defines at global scope next to a private ReadJsonLines helper. That sandbox file also builds its own random temp root from the pid and std::random_device, and removes it in the destructor.

The trouble is duplication. The "--doc" prefix and the write-then-stringify step sit in every call site, and they often force awkward line wrapping. The file and JSON-lines readers are general test utilities, yet they live inside the host sandbox. I'm moving ReadFile into a shared header, tests/support/file_io.h, under a test_support namespace, and the JSON-lines reader into tests/support/json_lines.h. The sandbox then drops its own copies and the random/sstream includes. The root-directory handling seems to be moving out of HostSandbox too, since the constructor now gets the plug-in directory from PlugInFolder() and the paths go through Root() instead of m_root. I still need to check where the temp root and its cleanup end up, so that nothing leaks.

For launching, HostSandbox gets RunDocument(document, args, env). It writes the document and prepends "--doc" and its path before forwarding to Run. I could have given Run a default document parameter. But some tests run with no document, or pass their own "--doc", so keeping Run as it is and adding a thin wrapper is the least surprising choice. Argument order must stay the same. Flags like "--lang", "--answer" and "--folder" still come after the document and before the commands, exactly as today, so behaviour is identical. The environment map keeps its default, so calls without one still compile.

In this file that means including tests/support/file_io.h and qualifying both ReadFile uses as test_support::ReadFile. One reads lights.xml and checks its prefix; the other parses scenes.json. Both launches switch to RunDocument. The start, bridge-load and bad-bridge suites need the same rewrite. There, the hand-built plug-in path "rhino/Plug-ins/OrvexConv" becomes PlugInFolder(), so the layout is defined in one place.

No new behaviour is being tested here. The existing assertions are the check: exit codes, the presence of model.gltf, node transforms, the lights.xml prefix, the scenes.json contents, and the hidden post being withdrawn. They should all pass unchanged once the refactor is done. If any of them shifts, the wrapper has reordered or changed the arguments.